Language files are decoded by their own private mix of a Qt converter encoding and a separate "no byte-order mark" flag, rather than by the project's shared text decoding. Loading should follow the shared encoding detection. The encoding of the first file read should still apply to every later file, so all language files decode the same way.

Today the class keeps an optional QStringConverter::Encoding next to m_encodingIsLegacy, and together they stand for "the encoding fixed by the first file read". A converter enum cannot name a legacy code page, which is why the bool was added, and the two fields have to be kept in step by hand. I will replace the pair with a single optional value of the type from lang/textdecoding.h. A private decode member sets it once from DetectEncoding on the first read and reuses it afterwards.

Parsing becomes a static parse that takes the decoded text and returns a Sections map. LoadLanguageFile then assigns m_sections only after the file has been read and decoded. If the path is not a regular file, or the open or read fails, it throws and leaves the earlier sections in place. A missing file still clears them.

Entry currently stores the trimmed line alongside key and value. I will drop that field and keep a key-less line's text in value, with a keyless flag. The flag is needed because an empty key by itself is ambiguous: it could mean a key-less line or a line that starts with "=".

Tests should pin down four things:
- A second file is decoded with the first file's encoding.
- Files with and without a byte-order mark decode correctly.
- Key-less lines and "=text" lines stay distinct.
- A failed load does not wipe the loaded sections.

Callers that read Entry::line still need a look.